When the file holds a parameter in quotes whose text means something other than what Apache reads, such as "a \"b" or '\'x', the edit box shows the value Apache reads but loses the file's own quotes. A single-quoted word even comes back in double quotes. The box should show that value inside the quotes the file used, so that a quoted path still looks quoted.

Today OneWordShown returns the file's text when MeantValue agrees with what UnquotedParameter reads. Otherwise it returns OneWordTyped(read), which rebuilds the word from the value alone. So "\\\\fileserver\web" shows as \\fileserver\web, "a \"b" shows as a "b, and '\'x' shows as "'x". That conflicts with the rule that a path in quotes shows its quotes. Showing the raw text instead would bring back the escapes that grow with every edit, which is exactly what this branch exists to avoid. So I keep the value Apache reads and only put it back inside the file's quote characters whenever IsQuotedWord(text) holds. I fall back to OneWordTyped otherwise.

Rows I expect to stay as they are: the unquoted \\fileserver\web, the unclosed "/srv/www, and the one ending in \" (probably not a quoted word). "\"q\"" still shows ""q"". The header comments and the redirect test comment need rewording. The StoredWordRows table should pin the new shown column. The redirect test should check that typing the quoted form back writes the expected line.